The code that writes and reads Mega ROM files is hard to follow. Each direction sits in one long function that mixes header tracing, base-image handling, per-image record encoding and decoding, delta-versus-full decisions and the application of names and selections. That makes the code hard to review, and hard to change without breaking something. I want both paths split into clearly named steps, each doing one part of the file format. The bytes written, the images read back, the log output and the error messages must stay exactly as they are today.

Today `WriteMegaROM` does everything in one body. It sets the log level and traces the key, version and (after 1.01) selection type. For a run-time pack it writes the first `baseLength` bytes of image 0. It then builds and writes the header and VField table, and loops over the images. Each loop pass makes working copies, diffs against the current master, and picks a delta when `deltaSize < imageSize`; otherwise it writes a full image and makes that image the new master. `ReadMegaROM` mirrors this: optional base image, header check, then a loop that decodes a fixed or variable record, bounds-checks it, and rebuilds the image from a delta, the base, or a full body before applying names and selections.

Nothing is functionally wrong. The problem is that the per-image loop body on each side is long, and the decisions that matter are buried in it: when a full image is forced for run-time packs, why a base image's stored size is 0, and why a delta is read whole first. I want each step to be a function whose name and short comment say what part of the format it handles.

I split along what each piece needs. Steps that touch `m_content` become protected members declared beside `RebuildFromDelta`: the header trace, the header write, one image record's write, the header read, and the delta read. Steps that only need the reader, a record and a log go into the anonymous namespace next to `WorkingCopy`: reading the base image, reading and checking a record, reading a full image, and applying a record's names and selections. The running master index has to survive across loop passes, so `WriteImageRecord` takes it as a `std::optional<uint32_t>&`. The alternative, returning a new master, would make each call site repeat the full-or-delta rule. I also keep the header tracing separate from the header writing. The old order was trace, then base image, then header bytes, and a single header function would have moved the base image write or the trace lines.

The subtle point is the reader. `ReadFileHeader` and `ReadDeltaImage` receive the `std::istream` rather than the `CRecordReader` that `ReadMegaROM` owns, and each builds a temporary `CRecordReader(input)` for its reads. That matches the old behaviour only if `CRecordReader` keeps no state of its own, such as a buffered peek from `AtEnd()` or a byte count. I need to check that before relying on it; if it does keep state, those functions should take the reader instead. The base image is still skipped when `baseLength` is 0 or the stream is already at its end. The version 1.03 early stop on `kFlagLast` stays in the loop.

Beyond this file, the class header needs the five new member declarations and an `<optional>` include for the master parameter. Nothing public changes, so callers are unaffected.

Tests should pin down that the behaviour is unchanged. The written bytes should be identical for version 1.01 and version 1.03 files, and for run-time packs with a non-zero base length. Images should round-trip through write and read, including a set where one image is stored as a delta against an earlier full image and one where the delta is not smaller, so a new full image is written. The error texts should still come out unchanged: "Delta image with no master image in file", "Image size mismatch for master image", and the run-time pack refusal when a second full image would be needed. A truncated delta should still be reported against its record name. Log output should keep the same line order, and the header trace should still come before "Writing base image for run-time ROM pack".